The launcher's "cannot start" message hardcodes the program name "TamroPlayer30". The player's own messages, dialog titles and usage text carry the same name and title as literals scattered across files. They should all take it from one place, so the names stay consistent and a rename touches a single spot.

The launcher is deliberately small. It resolves its own path, swaps the file name for TAMRO_PLAYER_RELATIVE and execv's the player. If execv returns, it prints "TamroPlayer30: cannot start …" with strerror(errno) and exits 127. That prefix duplicates what the failure report, the player's main and the command-line usage spell out separately. I'm moving the names into a base/product.h header that holds executableName, productName and desktopId, and every message will read from it. The launcher uses only executableName, so the output stays "name: cannot start path: reason".

The header has to stay light. The launcher exists so that a second start loads none of the player's libraries, so product.h must pull in no Qt or other player code, only plain constants. errno has to be read right after execv fails, and formatting with %s keeps that. A test of the command-line parser should check that the usage, help, --version and unknown-option texts now carry the names from product.h. The launcher's failure path probably just needs a quick look.